When I use Save As and pick the name of a document that another running copy of the program has open, I first get asked "File Exists, Overwrite?". Only after I confirm am I told the name is held elsewhere and the save is refused. The question is pointless and misleading, because saving there is not possible anyway. A name another copy holds should be refused before any overwrite question is shown. The same holds for saving a template. In every case the document I am working on keeps its name.

Today SaveChanges calls SaveAsDialog first. That function runs the file dialog, appends the extension, and asks "File Exists, Overwrite?" whenever IsFileAt is true. Only after it returns does SaveChanges take the chosen name's lock through SessionDocumentKeeper::TakeLock with LockPurpose::Save, refusing if another copy holds it. The order is wrong. The overwrite question comes before the lock check, so a user who chooses a held name is asked to confirm writing over a file the program will then refuse to write.

I will pass a DocumentLock pointer into SaveAsDialog, with nullptr as the default so other callers stay as they are. The lock is taken on the final `chosen` path right after the extension is settled and before the IsFileAt question. If TakeLock fails, the function returns false, and SaveChanges already turns that into SaveOutcome::Cancelled. If the lock is taken but the user then cancels the overwrite question, I hand the lock back with SessionDocumentKeeper::GiveBackLock so it is not kept on a name that was never saved. The alternative is to ask first and check after, which is the current bug. Doing the lock check in SaveChanges between two halves of the dialog would mean splitting the function, so taking the lock inside it is simpler. The header comment needs to say what the new parameter does.

The existing template test grows into cases covering mnuTemplate and also mnuSaveAs onto the held document itself. For each case, the test should pin down that only the refusal message appears and no overwrite prompt, that the held file's contents are unchanged, and that the saving copy's document keeps its own path.